When the document changes, views do not hear about it. Panes such as the tile view and the small map reach into the main frame and the map view directly to refresh each other. A document change should reach every attached view on its own, and each view should decide what to redraw.

Right now CScrollView::AttachDocument only stores the pointer, and the destructor is defaulted. The document therefore has no list of its views and cannot notify them. That is why the tile view calls the main frame's map view RefreshScreen, and why the small map pulls its picture from the map view's DC. I want the MFC shape instead. The document keeps its views, UpdateAllViews calls each view's OnUpdate with a hint, and the view interprets that hint. That removes the pane-to-pane coupling through the main frame.

In this file, AttachDocument becomes the single place where membership changes. It leaves the old document with RemoveView, joins the new one with AddView, and does nothing if the document is unchanged. The destructor calls AttachDocument(nullptr) so the document never holds a dangling view. The base OnUpdate invalidates the whole view with erasing, the same as OnInitialUpdate, and subclasses override it. The header needs the declarations, and document.h needs to be included here for AddView and RemoveView.

Tests should pin down several things. Attaching twice registers the view once. Reattaching moves the view to the other document. A destroyed view is no longer in Views(). UpdateAllViews skips the sender.